Forms that use scroll bars, up-down spinners or a picture clip cannot be described today, because the control types "HScrollBar", "VScrollBar", "UpDown" and "PictureClip" are not recognised. The windows we are bringing over depend on them, for example a line-spacing scroll bar and a spacing spinner that can go negative. The range controls should keep their value inside Min..Max, reject out-of-range values the way VB does and pull the value along when the range moves. A picture clip should cut a rectangle out of its picture, even when the rectangle runs past the edge.

The control registry only knows the types it already lists, such as "SSActiveToolBars", "Timer" and "SignObject". Any form description that names a scroll bar, an UpDown or a PictureClip probably fails to load. I need real control classes behind these names and registry entries for all four. The scroll bars and the spinner behave the same way: each has a Min, a Max, a Value and stepping. So I plan one shared range header for the three of them rather than three unrelated implementations, with PictureClip in its own header.

For the range controls, I follow VB's behaviour and do not clamp silently. Setting a Value outside Min..Max raises vb::err::InvalidPropertyValue. Changing Min or Max is different: the value follows the new range. If Min rises above the current value, the value becomes the new Min. If Min drops or Max grows, the value stays where it is. Step is also different, because it saturates at the bound instead of raising. Stepping by 100 from 12 with a Max of 60 lands on 60. Stepping below a negative Min on the UpDown stays at that Min. I need to check that negative ranges work at all, since the spacing spinner's Min is -1.

Change notification needs care. A ControlView should receive PropertyChanged with "Value" only when the value actually moves. That means one notification when Min is raised and drags the value up, none for the failed SetValue, and none when Min is lowered or Max is widened. Firing on every range edit would make views do needless work and would break counting.

PictureClip has to raise an error when Clip is asked for before any picture is set. Once a picture is set, ClipX, ClipY, ClipWidth and ClipHeight define the rectangle. The result is a new Picture of exactly ClipWidth by ClipHeight pixels. Pixels inside the source are copied, and pixels past the source edge are filled rather than read out of bounds. Clip should also be reachable through the generic property interface, so that Get("Clip") returns the same picture.

The tests should describe a small owned window with a scroll bar, an UpDown and a PictureClip, loaded through the fixture. For the scroll bar, they pin down the starting value, the error number for an out-of-range set, the value following a raised Min, the value staying put when the range widens, exactly one "Value" notification, and Step saturating at Max. For the UpDown, they check that stepping stays at a negative Min. For the clip, they check the error with no picture, then cut a 4-by-2 region starting at (1,1) from a 4-by-3 image. They verify the result's size, that the two white pixels land at the expected offsets, that the column past the source comes out black, and that the width reads back through Get("Clip").